Today the agent and project worktree path helpers hand back `<tracked>/agents/<id>` and `<tracked>/projects/<name>` even when the entry, or the `agents` or `projects` directory itself, is a symbolic link. Perch directories already refuse links. These two paths should refuse links the same way, so tracked worktrees never quietly resolve outside the tracked tree.

Right now `agent_worktree_path` and `project_worktree_path` only compose a path from an id or name. They return a `PathResult`, which is either a path or a refused `UnsafeName`. That means the refusal channel already exists. The functions just don't check the filesystem, so a link at `agents`, `projects`, or the final component gets through. Perch directories already refuse links, so the simplest consistent fix is to use the same check here rather than invent a new error type or resolve links with canonicalisation. I'll probably reuse whatever helper the perch path uses and return the refusal through the same unexpected branch. Missing entries must still pass, because callers create worktrees there.

The header comments have to say that these paths are now refused when the entry or its parent directory is a link. `tracked_agent_info_path` sits under the agent path, so I should check whether it inherits the refusal. Callers that assumed success probably need a look. Tests should pin down four cases: a plain missing entry succeeds, a link at the entry is refused, a link at `agents` or `projects` is refused, and an existing real directory succeeds.